The output writer dates a period only by the two-digit year, month, day and hour. A field a century or some minutes away from the period's field therefore passes as the same time and is written into that period. Such a field should be refused the same way a field of another date is refused, with a message giving both full date-times. Nothing of the field should be written, and the period should carry on.

Right now OutputFile::write passes every field straight to the writer. over_another_date only compares year, month, day and hour to pick the init flag, and the writer goes by those same parts. So a field of 2109-01-02 00:00, or of 2009-01-02 00:30, lands in the 2009-01-02 00:00 period. The inputs can give the full valid time now, through the new FieldTime::whole in minutes from 1900. I will keep the FieldTime of the field that opens each period, which is the first write when the writer has no open period. Later fields are compared against it. When both sides have a whole time and the two differ, I refuse the field with a packed::FieldRefused.

That check fires only when the four short fields match. If they differ, the writer's own refusal of another date still applies, so I don't duplicate it. I stay out of the writer itself because it has no notion of century. Fields without a whole time are still compared as before. Once a period closes, the next field reopens it freely. The message uses calendar::date_time_text for both times. The test should pin down the exact refusal lines with code 900, an unchanged fields_in_period, a later write of the matching whole time and one with no whole time still going through, and a new period accepting the other minute.